With the server store, several things an office relies on still fail with "not yet available with the server". These are backing up one area, copying all areas to a folder, the report working table that printouts fill and read back, and importing the postal code base. Offices that move to the server should be able to do all of these as they can on the files. Copies must reflect a single moment while other workstations keep writing. Each workstation's report table must stay its own. Bulk adds, such as a report pass of many rows, need to be fast.

Today the server store refuses four operations. backup, snapshotAll, resetReport and takeInPostalCodes all throw through notYet. Any use of Area::Report is also rejected by guardWorkTable, in open, create and bulkAdd. bulkAdd itself walks a PgTable cursor row by row: addNew, setValue, update. That gives one round trip per record, which is far too slow for a report pass of a large area. The refusals exist because the report table was never given a home, and because copies to files had no way to read the server consistently.

For the report working table I want a temporary table. It lives on one connection that the store keeps for its whole life, and it carries the shared table's name. No other workstation then sees it, and the program needs no right to change the schema. The walks notice changes through the version table, so that connection also gets a temporary version table with one row for the report table. PgConnection already re-runs its setUp on reconnection. If keepInSession hands it a function that builds both tables, a dropped connection comes back with them in place. connectionFor returns that shared connection for Report and a fresh one for any other area, so open and bulkAdd both go through it. exists reports Report as always present, so create returns false for it. TRUNCATE fires no trigger, so resetReport has to bump the version row itself. guardWorkTable stays only for openTogether, where the report table cannot join a transaction spread over several connections.

For copies I read the server inside one REPEATABLE READ READ ONLY transaction. That way a copy of several areas shows one moment. I write the data into a real file store built in a staging folder under the target directory, then rename each area's file into place. Staging in the same folder keeps the rename on one filesystem. Rows come in through a DECLAREd cursor ordered by the rowid column, fetched in batches, and fed to the file store's bulkAdd. The report area is only created, empty, as an installation would lay it out. The destructor rolls back if finish was never reached. snapshotAll also copies the workstation's other small database files when the store knows a HostRoot. For that OpenServerStore takes an optional root, and its callers need a look. The workstation's stale copies of the area files are skipped.

For postal codes I reuse the embedded store's check and conversion in a temporary directory. If it says NotPostalCodes I return that. Otherwise I read the records in adding order and replace the server table's contents in one transaction.

bulkAdd moves to PgTable::copyIn, which uses COPY FROM STDIN. Escaping matters there: backslash, newline, carriage return and tab must be escaped, and null becomes \N. Values go through toStore, and key columns receive their computed key. The value-to-text conversion moves out of Params into a shared PgValueText so both paths agree. The connection's ready hook must stay quiet while the session set-up runs.

Tests should check several things. Each workstation reads back only its own report rows, and another store's reset leaves them alone. A walk already under way sees a new pass. exists and create behave as described for Report. Memo text holding CR, LF, tab, backslash and a literal \N survives a round trip. Bulk-added texts keep their bytes and sort by the key rule. A copy of all areas matches the server at one moment.